The conversion-failure notice is sent from inside each conversion path, and each path keeps its own copy of the message. Hand-written string comparisons are duplicated across files. The view entry point should report a failed conversion once, and the standard library should do the comparisons.

Right now RunPdfWrite and RunPdfWriteInWorker each call HostApi.OutputMessage on failure, and each keeps its own kConversionFailedMessage. ConvertWithGhostscript is a silent twin of RunPdfWrite. XT_View only deletes the output file. I want the message in one place: XT_View, after either conversion returns false. The two conversion functions then only convert and clean up the input. RunPdfWrite goes away, ConvertWithGhostscript keeps its name, and the worker path becomes ConvertInWorker. The headers and comments need to say the caller reports the failure, and the host_api includes are dropped where they are no longer used.

The same cleanup covers the local Equal helpers. In the worker's Run, Equal becomes a std::u16string_view comparison against kCheckArgument. In isolation the helper becomes std::strcmp. Results are the same for NUL-terminated input. A test should check that a failed conversion produces exactly one notice in both modes, and that the check argument is still recognised.